Several crash-safety tests, including this compaction test, repeat the same loop. It kills the work at every recorded step, checks the files after each kill, records stops, kinds and kills, and confirms that every kind of step met a kill. The copies have drifted slightly apart. I want one shared way of doing this so each test states only its own check.

Right now this test walks `cover.points` itself. For each point it adds a trace naming the point, runs `run_killed_at` on `compaction`, and asserts that the run did not fail. It notes the kind whenever the run was actually killed and calls `expect_original_or_compacted`. After the loop it records the properties and compares the number of killed kinds with `cover.kinds`.

The exit, relay and leftover-file tests carry near copies of this loop, and each differs a little. The exit test runs over `cover.part(GetParam(), 3)` and compares sets of kinds rather than a count. The relay test closes databases before each run. The relay and leftover tests stop on a fatal failure instead of asserting "not Failed". So I am moving the loop into `kill_at_each` in a new kill_cover header. It takes the cover, the points to use, the step, its argument (empty here), a per-run check and an optional hook that runs before each kill.

The kind check has to compare against the kinds present in the given points, so that a partial slice still works. Whether the helper itself rejects a Failed run needs a look, because this test relied on that. Here the check ignores the outcome and just verifies that the file holds either the original or the compacted bytes. The `<set>` include goes away.